When the FTP host is given as a name, a stop already cuts a lookup that never ends, but nothing checks that a name which does resolve still reaches the server. A regression there would silently break every name-based connection, so both behaviours should be covered.

The current test only covers the hanging case. It writes a resolv.conf pointing at 127.0.0.1 with a long timeout and retries, then checks that a stop ends the lookup. As I understand the client, it probably resolves the host itself so that the lookup can be interrupted, and then passes the resulting addresses to libcurl. If that hand-off were wrong, for example with the wrong port or a dropped address, the stop test would still pass while real connections failed. So the test also needs to exercise a lookup that succeeds.

I'm adding a scoped block at the start of the same test and renaming the test to describe both halves. The block starts a fixture::FtpServer, creates an FTPClient against "localhost" on the server's port, and runs Stat on a file that does not exist, expecting Kind::Absent. That outcome shows the client connected, logged in and got a real reply, which a connection error would not produce. Because the block is scoped, the server is torn down before the resolv.conf setup begins. One edge case: "localhost" may resolve to both ::1 and 127.0.0.1, so libcurl probably needs every resolved address and not just the first.